The new DDS texture code and its tests don't match the project's formatting rules. The hand-wrapped lines and padded comments differ from what the formatter produces, so the formatter check fails or rewrites files on the next run. The code should be brought in line with no change in behaviour. Separately, two GL test files each define an identical ASTC texture helper, and they should share one.

In the encoder, `bandBytes` is the width in blocks times `info.blockBytes()`, and it is wrapped across two lines with the second cast aligned under the first. The formatter would break after the `=` and put the whole product on one line. The same kind of drift appears elsewhere. The DDS parser pads the comments after `MAGIC` and `HEADER_SIZE` with extra spaces. It also has a `u32` expression and a `DDSD_LINEARSIZE` condition that run past the column limit, and the `readDdsTwin` declaration's continuation lines sit one column off. In the texture-twin test, a `compare` call and an `EXPECT_NE` are wrapped differently from what the formatter wants. I'll apply the formatter's layout everywhere and leave every expression and comparison as it is.

The `astcTexture` helper is defined identically in two GL test files. I'll move it into the shared loader-test header as an inline function, add the `engine/Texture.h` include there, and have both tests pull it in with `using loadertest::astcTexture`. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.